The scene-player shell tests each set themselves up by hand. They fill in the shell's table with the scene, set the test index past the built-in entries, and stub out the modifier keys. They also each define their own copies of helpers that fetch the running ScenePlayer and look up a body by its name in the file. The body-window tests and the inactive-body tests already carry identical copies, so any fix to the setup or to the lookup has to be made in several places. I want this setup and these lookups shared, so that every scene test uses one definition.

Right now the global test environment in this file does four things by hand. It sets `shell.table = TableWithScenes({ScenePath()})`, sets `shell.testIndex = CountTests(g_testEntries)` so the first scene entry runs, makes `modifiersSource` return 0, and calls `StartShellForTests()`. Below that, `Player()` dynamic_casts `Shell().test` to `ScenePlayer*`, and `Named()` walks `BodiesInFileOrder` comparing `BodyName`, calling `ADD_FAILURE` and returning nullptr on a miss. The inactive-body test file has the same block word for word. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

My plan is to move all of this into a shared test-support header, `SceneShell.h`, that both files include. It will offer `StartShellOnScenes(paths)` for the four setup steps, `RunningPlayer()` for the cast, and `NamedBody(name)` for the lookup. I'm giving them new names instead of keeping `Player` and `Named` so they don't collide with anything that other included headers, such as `SceneTestSupport.h`, may already declare, and so a reader can tell them apart from local helpers. Keeping the old names as local wrappers would only put the duplication back.

I considered a shared fixture base class instead, but the two files use `::testing::Environment` subclasses that differ in how they write their scene. One writes a green bitmap and calls `WriteScene(4.0f)`, the other streams `k_scene`. A plain function that takes the list of scene paths fits both, and leaves each file's file-writing step where it is. `TearDown` stays `StopShellForTests()` in each.

There are edge cases to keep. `NamedBody` has to report a missing body the same way `Named` does, as a non-fatal failure that returns nullptr. Some callers check that with `ASSERT_NE(body, nullptr)`, while others use the result straight away. `RunningPlayer` must still return nullptr if the running test isn't a ScenePlayer, which is what the dynamic_cast gave. The modifier stub must still return 0, or Tab and click behaviour in these tests could change. I also need to confirm that `CountTests(g_testEntries)` is still the right index once the code moves out of these files. The header will probably need `Shell.h` and the scene-table helpers, so I should check what it includes.

Everything else in this file is a mechanical rename. Every `Named(...)` becomes `NamedBody(...)` and every `Player()` becomes `RunningPlayer()`. That covers `SelectedName`, the typed-number readers such as `PositionX` and `Friction`, and the tab-cycling, snapshot, reload and pictures tests. One comment (`// the x of the pair`) needs its alignment redone after the longer name. The inactive-body file gets the same treatment. Separately, a JPEG-writing test elsewhere is moving to a shared `JpegBytes` helper in `PictureWriters.h`. That is the same kind of tidy-up, but it is independent of this one.

For testing, the existing suites are the check. If the body-window and inactive-body tests pass unchanged apart from the renames, the shared setup is equivalent: clicks still select by name, Tab still walks bodies in file order, reloads keep the selection, and refused values still leave bodies untouched. A lookup of a name that doesn't exist should still produce a reported failure rather than a crash at the lookup itself.